The phoneme information header still uses the old naming style. Methods like Load, Find, PictureFile and IsVowel are capitalised, record fields like Id, AccentId and Kind are capitalised, private members like ops, folder and records have no prefix, and the global table pointer is PhonemeInformation. The rest of the code base is moving to lower-camel-case functions and fields with m_-prefixed members. This header should follow the same convention so callers read consistently. Behaviour must not change: same lookups, same return values, same placeholder picture handling, and the same single global table pointer.

The header declares TPhonemeRec, a plain struct, and TPhonemeInformation, which loads phoneme rows from TDatabaseOperations and answers lookups by accent and value. Its lookups are Find, PictureFile, SmallPictureFile, PhonemeName, MouthFile, IsVowel and PhonemesOfAccent. It also has two static picture helpers and a global PhonemeInformation pointer. The names mix two styles, because the project is moving from capitalised method names to lower camel case. There is also a clash. A public accessor named Records() sits next to a private member named records. Once methods are lower-cased, records() would collide with the member. Prefixing members with m_ fixes that, and it does the same for folder, which picturesFolder() returns.

I rename in one step rather than adding new names beside the old ones. A second set of aliases would just keep the inconsistency alive. The renames are mechanical. The struct fields become id, accentId, value, name, pictureFile, mouthFile and kind. The accessor methods become load, find, pictureFile and the rest. The private members become m_ops, m_folder and m_records, and the global becomes phonemeInformation. The field pictureFile and the method pictureFile(accent, value) share a name, but one is on TPhonemeRec and the other on TPhonemeInformation, so they don't conflict. All default values and comments stay as they are.

Everything that uses these names has to change with it. The implementation needs the constructor, destructor, load and the lookups updated. That code also reads row fields and calls listPhonemes, and those names are being lower-cased in the database layer at the same time. The client test fixture and any widgets that read records or call loadPicture and pictureExists need updating too, and I still need to search for other callers of the old names. The test should confirm that behaviour is unchanged. Lookups for a known vowel and a known consonant should return the expected name and files. An unknown value and an unknown accent should return empty strings and -1. Appending records for an accent should keep any entries already in the list.